WAV files are written in two places that don't share code. The asset tool's encode_wav builds the RIFF header by hand, and the tests and benchmark have their own WAV and PCM helpers in test-only support code. Keeping two writers in step is error-prone, and the tool cannot use the test helpers. I want one WAV writer that the tool, the tests and the benchmark all use. The tool's output and the files the tests generate, including the deliberately odd headers, must stay exactly the same.

Today encode_wav lays out the header itself with small put_u32, put_u16 and put_tag helpers. It writes RIFF, a size of 36 plus the data bytes, WAVE, a 16-byte fmt chunk with PCM format 1, one channel, the rate, a byte rate of rate times 2, block align 2 and 16 bits, then the data chunk. The tests build their files with test::wav_file and test::pcm16 instead. Those helpers take an optional format of rate, channels and bits. I will move that pair out of the test namespace into a shared tools header. The asset tool can then depend on it without pulling in test support. encode_wav becomes a call to wav_file on pcm16 of the samples, with the format set to the rate cast to uint32_t, 1 channel and 16 bits. The resulting string is copied into the byte vector.

The shared writer must not validate its format. This sound-decision test depends on headers with zero channels, a zero rate, 1 Hz, 32 Hz, 100 MHz, 0xFFFFFFFFu, 256 channels and three channels. The writer has to emit them verbatim so the silent and mixed runs see the same malformed files. For encode_wav, its mono 16-bit output has to match the old hand-written header byte for byte. I still need to check that the shared writer derives byte rate and block align from channels and bits the way the old code hard-coded them.

In this file, the call sites drop the test:: qualifier on wav_file and pcm16. test::test_tone stays as it is, because tone generation remains test-only. The sound-output tests, the pending-error test and the mixing benchmark get the same edit. The benchmark also generates its own constant samples, since it no longer includes test support. A test should pin encode_wav's bytes for a small known input, to confirm the header is unchanged.